The main window's volume slider can't be reached or moved from the keyboard. It never takes focus, so someone who doesn't use a mouse has no way to change the volume. It should join the Tab order, answer the arrow and Page keys once focused, and show a visible focus mark when the keyboard brought it there. The mark should stay hidden after a mouse click, so mouse users see no change.

Today VolumeSlider sets Qt::NoFocus in its constructor. Tab skips it, and its paintEvent only draws the channel and thumb skin bitmaps, so nothing would show focus even if it got some. The skinned buttons are getting Tab focus and a dotted focus frame in the same pass. The slider should behave the same way, and it should use the shared DrawFocusMark and IsKeyboardFocusReason helpers from the SkinnedButton code rather than a copy of its own. For the policy I choose Qt::StrongFocus, not the buttons' TabFocus. A slider is useful to focus after a click too, because QSlider's own key handling then moves it with the arrows and Page keys. That choice means a mouse click can focus it, so the mark must not simply follow hasFocus().

I record the focus reason in a new focusInEvent override, store whether it was a keyboard reason in m_keyboardFocus, and then pass the event on to QSlider. paintEvent draws the mark over the whole rect only when the slider has focus and that flag is set. A click-focused slider therefore answers keys but shows no frame. The header needs the override and the member. A test should check that Tab reaches the slider and that the mark appears only for keyboard focus. It should also check that the arrow keys change the value after a click, with no mark drawn.